The main window's accessors for the file list are hard to read. The tree view is reached through `VT()`, a bare abbreviation. The catalogue of entries is reached through `List()`, which sounds like the on-screen list rather than the data behind it. Test fixtures repeat the confusion with names like `Tree()` and `list_` for the catalogue. Tests and the screenshot tour use these accessors constantly, so every reader has to decode them. The accessors, their backing members and their callers should use names that say plainly what they return. Behaviour must not change.

Today `MainWindow` gives tests and the screenshot tour two central handles. `VT()` returns the `QTreeView` held in `vt_`. `List()` returns the `Catalogue` held in `catalogue_`. The member behind `List()` is already called `catalogue_`, so the accessor and the field disagree. "List" also collides with the visible file list, which is the tree view. In the window tests, `w.List().Walk(...)` sits right next to `w.VT()->isExpanded(...)`, and nothing tells a reader that the first is the data and the second is the widget.

I want each name to state the thing it returns. `VT()` becomes `ListView()` and `vt_` becomes `listView_`. That matches the existing `listViewport_` member and the "The file list." comment in `BuildLayout`. `List()` becomes `GetCatalogue()`. I prefer the `Get` prefix over a bare `Catalogue()` because a member function named exactly like the `Catalogue` type would shadow that type inside the class. I could keep the old accessors as aliases, but that would leave two spellings for the same thing and defeat the purpose. Renaming outright is cheap, since the callers are the tests and the tour.

One thing stays on purpose: `setObjectName(QStringLiteral("VT"))` on the tree view. The object name is a runtime identifier, not a C++ name. Something may look the view up by that string, or it may feed into saved layout, though that still needs a look. Changing it would be a behaviour change, not a rename. So only the C++ identifiers move, and the object name stays "VT".

The renames reach several places. In the window itself, the destructor deletes `listView_` before `model_`, keeping the order its comment requires. `BuildLayout` creates and configures the view under the new member name. In this test file, every `w.VT()` becomes `w.ListView()` and every `w.List()` becomes `w.GetCatalogue()`. Those calls cover header counts, sort-indicator checks, `sectionClicked`, expansion checks, the drop target `viewport()`, and the saved section sizes and order. The screenshot tour's sort click and expand use the same accessor. For consistency I am also renaming the sort tests' fixture accessor `Tree()` to `GetCatalogue()`, and the `ApplyChangesTest` member `list_` to `catalogue_`. Other places may still use the old names, and the compiler will point them out.

There are few edge cases, since nothing computes differently. `ListView()` stays a `const` member returning a `QTreeView*`. `GetCatalogue()` stays non-const and returns a mutable reference. That matters because tests write through it: they set `TopLevel()[1]->checked = false` and walk nodes with a lambda that takes a non-const node. Order matters in the `ApplyChangesTest` fixture, where `catalogue_` is declared before `ctrl_`, so `ListController ctrl_{catalogue_, ...}` still binds to an already-built object. The rename keeps that declaration order.

The existing tests are the check here, and their expectations stay the same. These include the 11 header sections, "Create Time Perview" for column 4, the folder arriving expanded after "Add Folder", the check-all box unchecking every node, the drop onto the viewport, and a new window restoring section size 95 with logical index 2 at the far left. If they all compile and pass under the new names, the rename is complete and changed no behaviour. A build that still references `VT()`, `List()` or `vt_` anywhere would fail to compile, which catches any caller I missed.